Today a reply mailed back from a survey or goal-status notification is stored whenever its tags name an existing survey or goal. This happens even when the sender was never sent that survey, or is not the goal's responsible person. It also happens when the status is not a number, or when the answers belong to another survey's questions. A second message from the same person with the same date is dropped as a repeat even when it says something else. I want such replies refused, each with its own readable reason, and only true re-deliveries of the same content treated as already stored.

At present `HoldsStoredReply` walks the loaded reply rows in place. It returns true as soon as one row has the same ReplyEmail and ReplyDate, compared exactly after `AsLoaded`, and an owner that `SameGuid` matches. That check exists because a mail-access program restarted after a failure offers the same messages again. But three fields do not identify a message. Two different replies from one person carrying the same date collapse into one, and the second is silently reported as `kStoredBefore`. The content of the reply has to take part in the comparison.

I keep the owner, sender and date scan as the cheap first filter, since the table can hold a great many replies and it is read for every incoming one. Matching rows only become candidates, keyed by their ReplyID. Then I walk the response collection once, skip every row whose ReplyID (column 1) is not a candidate, and gather columns 2 up to `Response::kColumnCount` as that reply's texts. For a survey answer those are the question and the answer; for a goal status they are the goal, percentage and comment. The caller passes what the new message says, and I run each text through `AsLoaded` so it compares the way the database gives it back. Both lists are sorted, so responses match in any order, and a reply counts as seen only if some candidate's sorted list equals it exactly. I prefer this to a body hash or a new column. It needs no schema change and works on rows already stored. The function takes `said` by value so it can normalise and sort without touching the caller's data.

One edge case is a stored reply with no responses at all. Its candidate entry stays an empty list and matches only an empty `said`, which seems right. Several candidates with the same owner, sender and date are each compared on their own. I key the map with `string_view` taken from the collection's values. That is probably fine as long as `Value` hands back views into the loaded data that live as long as `replies`, but I should confirm it before relying on it. Duplicated responses within one reply also work, because I compare sorted vectors, not sets.

The same reply path also needs its new refusals. I add outcomes for a sender not on the survey's list, a sender who is not the goal's responsible person, a status that is not a number, and answers none of which go to a question of the survey. Each gets its own text in `ReasonNotStored`, and none of them is a stored outcome. The survey and goal callers have to do the actual checks. They must load the response table before asking about duplicates and pass the texts they are about to store. Answers to another survey's questions, and second answers to one question, should be left out, and the reply is refused only when nothing is left.

Because the callers now read responses and check strategy and person before inserting, the order and number of SQL statements they issue changes. The statement-sequence test for goal status replies has to follow that change.

Tests should pin down four things. A re-delivered message with the same content is still `kStoredBefore`. A second message with the same sender and date but different content is stored. The same responses in a different order are recognised as the same reply. Each new refusal is reported with its own reason and leaves nothing in the database.